The test programs run on a plain QApplication, while the real program runs on its own application object. Whatever the program's application object does is never exercised under test. The tests should start the same application object the program uses, still on the offscreen platform with isolated settings, so that they check real behaviour.

Today the test entry point creates a bare QApplication after pointing XDG_CONFIG_HOME and QSettings at a temporary folder. It then initializes GoogleTest, installs UsaMensajesInesperados and runs all tests. The program's own main now builds an AplicacionTolvek from app/aplicacion.h instead. So if the tests keep QApplication, any event handling or setup that class adds is missing under test. New grid tests probably rely on window activation and focus behaving as in the program. One example is a test that brings another designer to the front while a message box is up, then expects the first designer and its grid to have the keyboard again.

The fix is simple: include app/aplicacion.h and construct AplicacionTolvek in place of QApplication, with the same argc and argv. The object is created at the same point, after the settings paths are redirected and before GoogleTest starts. The QSettings and QTemporaryDir includes stay. I drop the QApplication include because the application header should bring it in, though that still needs a check. I also update the header comment to say the test programs use the program's own application object.